When the interface is in English, the movie lists still show the rating and the artist's role in French, because the file keeps those words in French. This applies to both the main movie list and an artist's movies list. It affects the data cells and the headers of groups formed on those columns. The lists should show these words in the interface language, while the file keeps storing them in French.

Today TGrid::recordText takes the record's displayText for the column's data cell and returns it unchanged, apart from the SortFlag mapping of "1" to "Oui". In paintText, a group header shows its value as-is unless it is a flag or empty. Words stored in French therefore reach the screen in French. The grid is generic, so it shouldn't know which cells hold stored words. I'll give TGrid an optional hook, shownText, that takes a 0-based data cell and the held text. When the hook is unset, the text stays as it is. The movie tabs and the artist's movie list set the hook to a TMainPanels function that maps only the rating and role cells through TStoredWords. Translating in displayText instead would probably also change what gets sorted, compared and saved, which I want to avoid.

The hook runs in recordText and in paintText's group branch. In paintText it comes after the flag and empty checks, so "Oui"/"Non" and "<Vide>" keep their handling. One thing to verify: in recordText the flag check comes after the hook, so a mapper must leave flag cells alone.

A test should switch to English, make the Rating column visible, and check that its cells read "Brilliant" and not "Génial". It should then group on Rating and check that exactly one group header contains "Brilliant" and none contains "Génial".